Scene import currently reads every object on one thread first, and only then runs the array reads the object readers put off, side by side. On large files the inflating of arrays waits behind the whole object pass, so the extra cores sit idle while they could already be working. I want the put-off reads to begin while objects are still being made, with cluster weights read the same way. Failures must still be reported for the first job in order, whatever the thread count. A build that fails or is cancelled midway must not leave work running or hang.

Today `RunFbxJobs` takes a finished vector of jobs. It allocates `Done`, `Statuses` and `Thrown` per index and sorts an `Order` heaviest first. It starts up to `FbxMaxInflateThreads` threads, the caller among them, only when the weights total at least `ThreadedJobWeight` and there is more than one job. Each thread pulls indices from an atomic counter. After joining, it reports the first failure or rethrows the first exception in index order. `ReadFbxArrayLater` appends to `Document.LaterReads`, a vector, and `BeginFbxDocument` clears it. Nothing can run until the scene builder has collected every deferred read after the object pass.

The cause is that the batch API needs the whole job list up front, and the heaviest-first sort needs it too. I could keep the batch and split the object pass into chunks, but that still stalls at each boundary. A queue that accepts jobs while threads are already taking them removes the wait entirely. Arrival order replaces heaviest-first. That is acceptable because the calling thread drains whatever is left at the end, and jobs now start much earlier.

The queue holds a mutex, a condition variable and a deque of entries. Each entry keeps its job, its done flag, its status and any exception. I use a deque because a worker keeps a pointer to its entry while others are appended, and a deque's `emplace_back` leaves existing elements where they are. `Next` marks the first untaken entry, `Weight` is the total added and `Untaken` is the weight still waiting. Workers start lazily, once total weight reaches `ThreadedJobWeight`. Their count is `hardware_concurrency` clamped to at least one and at most `FbxMaxInflateThreads`, minus the caller. If thread creation fails, fewer threads run. Once workers exist, I wake one waiting thread only when untaken weight reaches `WakeWeight`, so tiny jobs don't each cost a wake-up. Closing sets `Closed`, wakes everyone, runs the rest on the caller without waiting, then joins.

Edge cases. If `ReadObjects` returns false, the queue is freed unfinished. Its deleter closes with `Abandoned` set, so untaken jobs are skipped while running ones are joined, and nothing outlives the objects they write into. Exceptions stay per entry, and the first in order is rethrown only after every job has ended. When the total never reaches the threshold, no thread starts and everything runs on the caller at finish. A single large job now starts workers too, since the old "more than one job" test goes away. Readers used outside the scene builder find `LaterReads` null. `ReadFbxLater` then runs the job at once and returns its status, so those callers behave as before.

Elsewhere, `LaterReads` becomes a raw queue pointer in the header, with the new begin, add and finish declarations. `RunFbxJobs` remains as a thin wrapper, returning the failed index or `Jobs.size()`. The scene builder hooks the queue into the document around `ReadObjects` and unhooks it on every path. `ApartReads` and `GetArrayWeight` go, and `ReadFbxCluster` defers its pairs straight into the cluster's stored vectors. Whether the main thread's one-array cache is safe with workers reading arrays beside it still needs a look. The header says jobs avoid that cache, but it also says the document is read by one thread at a time, which no longer quite holds.

A test should pin down that the first failing index and status, and the first rethrown exception, match between the threaded and single-threaded paths. Freeing a queue midway should skip untaken jobs without hanging. A small total should run everything at finish. `ReadFbxLater` with no queue should run immediately and propagate failure. Cluster indices and weights should come out the same as before.